A stream conversion, once it has started, cannot be stopped. It reads the whole STL stream and writes every batch before it returns. A caller such as a window with a Cancel button, or a long run over standard input, has no way to end it early. The only options are to wait or to kill the process. I want the caller to be able to cancel a running conversion from any thread. Reading and writing should then stop soon, not at the end of the file. The caller should learn clearly that the run was cancelled rather than get a report or some unrelated failure, and the partial output should be discardable.

Today StreamConversion takes a stream, a formatter, block writer and thread count, read options and an optional progress callback. Nothing lets the caller interrupt it. The progress callback can end the run by throwing, but it fires at most every cPROGRESS_INTERVAL, it runs on the pipeline's terms, and its exception is raised as it is. That gives a caller no distinct "cancelled" outcome and no clean way to ask from a UI thread.

I'll add an optional pointer to an atomic bool as a trailing parameter on both public overloads and on the detail seams overload, defaulting to null so existing callers don't change. A flag fits better than reusing the callback. It can be set from any thread without the pipeline calling out, and the reader and writer can check it cheaply with a relaxed load. The reader checks it per facet, in AddFacet and EndFacet, by returning false. TBatchOutput::Consume checks it per batch. I'll also add a TRunCancelled exception in this header so callers can catch it by type. The documentation will say that the run stops reading at the next facet and writing at the next batch. It raises TRunCancelled in place of its report. It does so even when a failure was met meanwhile, so a damaged facet after the cancel point must not surface as a parse error. Whatever reached the blocks stays the caller's to discard.

An edge case is a cancel that comes after the last triangle but before the caller closes the file. The pipeline may already have succeeded. So RunConversion needs its own check after StreamConversion returns, and it throws into its existing catch, which discards the RAW writer. TRunOptions gains the pointer and passes it through. The what() implementation and the pipeline's final decision to throw TRunCancelled instead of returning probably live in the source file and still need wiring there.

The test should use a stream that raises the flag once reading passes about a quarter of the bytes. It should cover binary STL, text STL, and text with a NAN facet placed past the cancel point, each with one and four threads. It expects TRunCancelled, and it expects that under half the bytes were read. A run given a flag that is never set must still report all 100000 triangles.